The crest-finding kernel carries its own copies of plumbing that the reconstruction and nearest-foreground kernels also carry. Each has its own stored-pixel alias, tile-shape template, thin-tile rule for images of a few rows, tile placement and column store, page loop with worklist setup, and raw configure-then-launch call. These copies can drift apart, and a launch failure is handled differently in each. I want crest finding to use the shared frame pieces for all of this, so every tiled kernel behaves the same at page, tile and launch level, with identical output.

Today crestfind does its own setup end to end. The entry reads M and N from dims and returns early on an empty image. It treats a single column as a row by swapping M and N, then picks ThinTile (kThinRows = 6 rows by 510 columns) or the 30x30 SquareTile. markPages sizes the tile grid, allocates a TileWorklist, memsets every output pixel to 1, and returns if conn is neither 8 nor 4. Otherwise it walks the pages, and for each page markPage calls cudaConfigureCall and then cudaLaunch on crestfindKernel with a 32-thread block. Inside crestTile, the tile origin, extent and four border flags are computed by hand. Each inner cleared column is stored with relaxed stores at its ends and a memcpy in between, and the first and last tile columns, and every column of a tile of at most two rows, are stored fully relaxed.

None of that is specific to crest finding. The reconstruction kernel has the same Pixel alias, the same TileShape, the same kThinRows and ThinTile, and its own page loop. The nearest-foreground code has an Elem alias and a plain configure-and-launch helper. Keeping all these copies in step by hand is fragile. For example, a fix to the single-column swap or the empty-image early return would have to land in every kernel. The shared frame headers now provide a stored-element alias, a tile shape, tile placement, a column store, a launcher, and a page-on-tiles runner. Crest finding should use them rather than keep private versions.

I'll make crestfind a single call to runPagesOnTiles with SquareTile. I pass it two things. The first is a fill callback that memsets the output to 1. The second is a per-page callback that receives the chosen tile type, a connectivity type whose ::value is the kernel's Conn, the page geometry (M, N, TR, TC) and the worklist. The per-page callback offsets image and out by p * M * N and runs the worklist. Each grid is launched through launchKernel, which returns the first failing status and leaves it in the last error, so the entry's own check still sees it. I could keep markPage and only swap its launch for launchKernel, but then the page loop, the thin-tile choice and the conn check would stay duplicated, which is exactly what I want gone.

The TileShape static_assert that a tile column plus its halo fits a 32-bit word cannot stay on the shared shape. The reconstruction kernel uses 62-row tiles for small classes, which would fail it. The constraint belongs to crest finding's bit-per-row cleared masks, so I'll assert it inside the per-page callback on whichever tile type arrives, thin or square.

Several edge cases now live in the runner, and I need to check that it keeps each of them. An empty M, N or page count must return success with no device work. A single column must still run as a row on thin tiles. The memset must still cover every page. Any conn other than 4 or 8 must leave every pixel marked with no iteration, and 8 must still select Conn = 1. The tile placement has to give the same r0, c0, R, C and border flags as the inline code. The column store must keep relaxed stores wherever neighbouring blocks may read concurrently, meaning the edge columns and both ends of inner columns.

Existing crest-finding tests should pass unchanged, because the output must not change. They should cover empty inputs, a single row and a single column, images at and just above the thin-row limit, multi-page arrays, and a connectivity value outside 4 and 8 that leaves every pixel marked. For the launcher, a test should pin two things. A good launch runs every block and leaves no error. A refused zero-size grid returns cudaErrorInvalidConfiguration, leaves that status in the last error, and runs nothing.